The GL renderer only handles part of what shader-model-3 games use. Only render target 0 is attached, so multiple render targets end up silently lost. Only the eight fixed-function texture stages get a binding, so ps_3_0 samplers above 7 and vs_3_0 vertex-texture samplers (D3DVERTEXTEXTURESAMPLER0-3) read nothing. Point sprites and point size are not honoured either. Games that use MRT deferred shading, vertex texture fetch or particle sprites should render correctly. Point sizes should be capped at the device profile's MaxPointSize, and sprite texture coordinates should start at the top left, as Direct3D defines them.

Today the renderer tracks one colour target in colorTarget_, and ApplyTargets binds only GL_COLOR_ATTACHMENT0, either to renderTargets[0] or to nothing. The samplers_, stageTextures_ and stageTextureData_ arrays are sized D3DMAXTEXTURESTAGES. ApplySampler takes a stage index and uses it both as the array slot and as the GL unit. That ties texture binding to the eight fixed-function stages, so a pixel shader's s8-s15 and every vertex sampler have no place to go. The upload unit sits right after those eight stages at D3DMAXTEXTURESTAGES, which is the unit pixel sampler s8 would need.

I'll size the texture arrays by a binding count, kTextureBindings, which is the 16 pixel samplers plus the 4 vertex samplers. Bindings map to GL units through a BindingUnit helper. Pixel samplers stay at units 0-15, the upload unit moves to 16, and vertex samplers start at kFirstVertexSamplerUnit. A static_assert keeps uploads below the vertex range. ApplySampler then takes the GL sampler object directly instead of a stage, because the binding index and the unit no longer match for vertex samplers. I considered putting vertex samplers right after the pixel ones and the upload unit last. Moving the upload unit is cheaper, and the assert guards that choice.

For MRT, I keep colorTargets_ for all kMaxRenderTargets plus a targetMask_ bit per bound target. colorTarget_ stays as an alias for index 0 so existing present and clear paths keep working. glDrawBuffers must then select only the attachments that both exist and are written by the program. The shader program cache records colorOutputs for that; the fixed-function path writes only output 0. I cache the last selection in drawBuffers_ to avoid redundant calls. MarkTargetsWritten extends whatever single-target dirty tracking exists to every written target. I still need to check that clears and present-time resolves use the mask. AttachSwapChain must reset colorTargets_ and targetMask_ as well as colorTarget_.

For points, I read maxPointSize_ from the profile's caps.MaxPointSize, with a floor of 1. ApplyPointSize feeds the clamped size to the uPointSize uniform when the vertex shader writes one; otherwise it uses state. A pointSprites_ flag marks sprite draws. The sprite coordinate origin is set to lower-left, because rows are stored top-down. Tests should cover a two-target ps_3_0 write landing in both surfaces, a vs_3_0 tex2Dlod on sampler 0, a pixel shader sampling s12, and a point sprite's corner coordinates and clamped size.